Recording clean-ups currently take turns per folder. Two recording folders on the same drive therefore both delete for one shortage of space. Clean-ups should recognise when folders share a drive, including folders not created yet and relative paths, so that one drive's shortage is handled once.

Today `make_room` and `slot_delete_old_video` key their `clean_up_turns::Turn` on `RecordFile::identity(path)`. Two folders on one disk each get their own turn, so they can delete for the same lack of room at once. I want a `volume_of(path)` that gives the file system's identity, which I will take as the `stat` device number as a string. If the volume is unknown, the turn falls back to the folder identity.

The path may not exist yet. `free_bytes_for` already walks up to the nearest existing parent, so I will move that walk into a shared helper and use it in both places. An empty path should give an empty, unknown volume. A relative path resolves against the working directory. A probe hook, like the free-space one, lets other tests fake drives. The disk-space test should pin these cases: an unmade folder under temp matches temp, a relative name matches the current directory, and empty is empty. Where `/proc/self` exists, it should report a different volume.